Some test sources have lines longer than the project's formatting width, so the formatter's check flags them. The expected-book loop in the address import round-trip test is one of them. It should conform, so the check runs clean and these tests read consistently.

In ExportThenImportGivesBackTheSameBookWhateverTheNames, the loop that builds the expected book keeps its single statement on the same line as the for header. That line runs past the width the formatter enforces. The loop adds name=phoneno for every hostile entry except the last, since the bound is i + 1 < hostile.size(), and the skipped last entry is Eve, the undialable one. For CSV, the NUL in entry 11 is then erased. None of this logic is wrong; only the layout is.

I will break the statement onto its own indented line under the for, without braces, and leave the bound, the erase and the assertion untouched. That is the formatter's own output. Adding braces or pulling the loop into a helper would change more than the width requires. The same wrapping is needed elsewhere in the test sources, for example the FileLocations::per_user and choose calls and a long concatenated message in the session log test. No new test is needed: the existing tests should pass unchanged, and the format check should report nothing.